The play screen's source file has grown long: besides building and running a level, it also holds the head-up display, the countdown popups, the pulsing personal-best badge, the finish sequence and its scoring, the online post-finish step, and the whole pause screen. That makes the core game loop hard to find and review. Split that presentation and finish/pause handling out into its own translation unit so the main file is about playing a level. Behaviour must stay exactly the same: same timings, positions, sounds, fades and menu outcomes.

Right now the play screen file does everything. Its anonymous namespace holds countdown timing (countdownPopupSeconds, countdownPopupDelay, countdownPosition), badge pulse tuning (badgeShrink, badgePulseRate), layout positions, and the helpers scaleTo and drawPopups. Below the level and face drawing come drawHud, drawBadge, showCountdownPopup, handleFinish, scoreFinish, runPostFinishStep, capturePause and pauseFrame. Those later members only use the screen's state, a few helpers and member calls such as clearLevel, buildLevel and advanceLevel; they do not need the physics code above them in the same file, and that code does not need them.

I want to move that tail of member functions, starting at drawHud, into a separate source file that still defines PlayScreen members. Splitting a class's definitions across two .cpp files is the lightest way to do this: the class declaration and all call sites stay the same, so nothing outside the play screen is affected. Pulling the HUD and pause logic into new classes would be cleaner in theory, but it would mean passing the window, sim, sounds, sprites and finish state around. That is a redesign, not a file split, and I would rather keep this change behaviour-neutral.

The catch is the shared helpers. scaleTo and drawPopups are used on both sides: scaleTo by the thumbnail/setup code and by drawBadge and capturePause, drawPopups by drawHud and probably by the world-space popup drawing that stays. They cannot stay in the anonymous namespace, so I close that namespace right after keepFloatSetting and leave the two helpers at file scope in this file. A new internal header, included here, will declare them so the other file can call them. The constants used only by the moved code, the countdown and badge ones, go with it into the new file, which will probably keep them in its own anonymous namespace. Position constants still used here, such as timeLabelPosition, clockPosition, badgePosition and the thumbnail values, stay put.

After the move some includes are dead here. The cmath header was needed for std::fabs and std::sin in the badge pulse. ScreenFade was presumably for drawBlackCover, which is only called from drawHud and handleFinish. The box2d body header and the units header look unused by the remaining code too, but I need to check that before dropping them. Whatever the moved functions use (cmath, ScreenFade, PersonalBest for storePersonalBest, the sounds and gameMusic) has to be included by the new file, and the build setup must list the new source.

Since scaleTo and drawPopups now have external linkage, I need to check that no other file defines a function with the same name and signature, or the link fails. Putting them in a small namespace would avoid that, but plain declarations in the internal header are fine if the names are unique. I also have to watch that the moved code still finds hudPopups, countdownTextures, clickSound, finishBanner and the pause members through the class, not through anything file-local that I have left behind.

There is no logic change to test directly, so the real check is that it builds and links with both files and that play looks the same. Worth checking by hand: the countdown popups appear at the same position with the click; the intro fade triggers the first number; the badge pulses on a new best; the finish banner waits for input before the end fade and level advance; pause restart, next level (including the quit when the last level is passed) and exit behave as before.